When the display turns, the output rebuilds its frames. Today that rebuild waits only for the end of the frame being decoded. A decoder that has locked a frame buffer through LockBuffer, and not yet unlocked it, can have that frame rebuilt under it. The turn should also wait until every locked frame is unlocked, and then run once nothing holds it back. The test harness also needs a way to act between macroblocks, and between a frame's macroblocks and its end on the chip, so tests can lock, unlock and turn at those moments.

UpdateOutput now defers a turn only when `o->decoding` is set and the new layout's frameRotation differs. In that case it sets `turnWaits`, and FrameOver replays the update when the frame ends. A buffer held between LockBuffer and UnlockBuffer is invisible to that check, so a turn can remake frames the decoder is still writing through the planes it was given. I will count locks in a new `accessed` field on Output. LockBuffer increments it after FrameAccess succeeds, UnlockBuffer decrements it without going below zero, and DoneOutput clears it with `turnWaits`. A count fits better than a flag because the decoder may hold several indexes at once.

The deferred turn then has two release points, a frame's end and an unlock. Each should run the update only when neither `decoding` nor `accessed` still blocks it. I will put that check in one place, WaitingWork, and have both FrameOver and UnlockBuffer call it. That way an unlock during a frame, or a frame end while a lock is held, leaves `turnWaits` set instead of firing too early. UpdateOutput's guard becomes `decoding || accessed`.

In the test fixture I need hooks at the right moments. Feed gets an optional `before(i)` callback run ahead of each macroblock. DecodeFlat gets an optional `between` callback run after Feed and before endChipFrame. Both default to null, so existing callers are unchanged. The tests should show that a turn asked while a buffer is locked does not happen until the last unlock. They should also show that a turn asked mid-frame with a lock held survives the frame end and happens at the unlock, and that decoded pictures still read back correctly.